Data-source settings are saved with only six significant digits. A shared-memory key above a million therefore comes back rounded after saving a view or exporting a source. The reloaded source then attaches the wrong segment. Saved settings such as keys, ports and sizes should read back exactly as written.

Today saveValue and the variable default both go through setAttributeDouble. That writes doubleToText, which keeps six significant digits. It is fine for display-like values but not for whole-number settings. A key like 1376229121 loses its low digits and reloads as a different number. The fuzz target for the exchange file even compares numbers by their six-digit text, which hides the loss. I don't want to change doubleToText itself, since other attributes and the printf-parity test depend on it.

Instead I'll add an exact variant to the header next to setAttributeDouble. Whole numbers up to 2^53 get every digit through to_string. -0 is excluded so it still prints "-0". Other values keep the old text when it reads back bit-for-bit. Otherwise they use to_chars' shortest exact form. Tests should check bit-exact round trips over random bits, infinities, denormals and large integers. They should also check that the earlier text is kept where it was exact, and that a saved shared-memory source reloads on the same segment.